When a prediction run's "cols" does not match the model's feature count, the error says to remove the key because the model gives it, or to use another model. That advice is wrong. "cols" cannot be dropped: it states how many values each row has, and the rows must match the model. The message should still name both values, but it should point the user to the real fixes: give rows of the model's width, or use a model fitted on that many features. Also, the names of the files a prediction run writes should come from the same source as the names checked before the data are read, so the two always agree.

Today `load_model_for_prediction` sends a "cols" mismatch through `contradiction`, the same helper used for num_clusters, em_type and distance_metric. That helper's message always ends with "remove the key (the model gives it) or use another model". This remedy fits the other three keys, which are checked only when `given` reports them and can be left for the model to supply. It does not fit "cols". The header checks "cols" against `used->features` unconditionally, and it describes the width of the rows being read. Removing it cannot satisfy the model, so the user is told to do something that will not work.

I don't want to duplicate the message text. So I'll split the helper in two. A `refuse` function builds the shared prefix (data name, key, value, the predict_with path, the model's value) and takes the remedy as a parameter. `contradiction` keeps its name and its old remedy by calling `refuse`. The "cols" check calls `refuse` directly. Its remedy tells the user to give rows of the model's feature count with "cols" set to that count, or to use a model fitted on `header.cols` features. Both numbers come from `std::to_string`, as the existing values already do. The header comment on `load_model_for_prediction` needs rewording so it describes both kinds of refusal and their different remedies.

The second part concerns file names. `prediction_run` currently keeps its own copy of the output path. It builds ".probs", ".means", ".variances", ".weights" and ".summary.json" through `result_file_name`, and it opens the label stream with `results_.labels_failure()`. Meanwhile the run now builds a plan of result paths before reading data and refuses results that would overwrite the input. I could keep computing names locally, but then the names checked up front and the names written could drift apart. Instead, I'll drop `output_`, remove the output argument from the constructor, and ask `staged_results` for each result by kind: `result::labels`, `result::posteriors`, `result::means` and so on. The names then come from the plan that `staged_results` was built with. The posteriors stream stays conditional on `output_model`, and the summary stays conditional on `output_summary`, exactly as now.

Other places must follow. The header declaration and the private members lose the output string. Every place that constructs `prediction_run` has to stop passing the output path, and probably has to build `staged_results` from a plan, as the fit path now does. I still need to confirm that the label stream's open-failure message, which used to come from `labels_failure()`, is now produced by the plan-based `stream` overload, and that the suffixes the plan assigns match the old ones.

Tests should check four things. First, a "cols" mismatch reports both counts and the new remedy, naming the model's feature count in the suggested "cols" line and the file's count in the alternative. Second, a num_clusters mismatch still carries the "remove the key" remedy. Third, a prediction run with output_model and output_summary still writes labels, probs, means, variances, weights and summary under the same names as before. Fourth, a prediction whose output names collide with the input is refused before any rows are labelled.